The administrator's main window and the list windows and editors it opens all reach the database and menu state through global static helpers. That makes it impossible to build a main window against a chosen session, for example a test fixture's own. The main window should run inside a session it is handed, so each window and test controls its own state.

Right now frmMain calls Functions::RegisterListMenus in its constructor and Functions::CloseDatabase on exit. It builds frmCLS, frmCLS1 and frmCls1Edit with no context at all. ListWindow toggles the menus through Functions::DisableListMenus and EnableListMenus. CsvExchange also works off global state, and main() closes the database itself once app.exec returns. With all of this global, a test fixture can't hold a separate session for each frmMain it creates. I'll give frmMain a constructor that takes an AdminSession reference and stores it. The main window doesn't own the session, so a reference fits. Owners like main() and the test fixture declare the session before the window, so it outlives it.

Every window frmMain creates gets that session passed on: frmCLS, frmCLS1, frmCls1Edit through EditorDialog, and ListWindow for its menu toggling. CsvExchange export and import take it too. mExit_Click closes the session, and main() stops calling CloseDatabase. Functions::Main gets the session as well. Tests should check two things. Opening a list window disables the registered menus and closing it re-enables them. A CSV round trip should run against the fixture's own session.